The results are now backed up daily, before everything is deleted, and can be restored from the options' data page, but the help says nothing about this. The help needs its own page on it, reachable from its context and the contents, so players can find out how it works.

everyContextOpensItsOwnPage_data lists every help context that must open its own page: 1001, 1003 through 1007, 1020, the 2001–2006 and 2011 group, and 200. Another test expects PageTitles() to return exactly 20 titles, with no duplicates, and each one present in the contents tree. The backup work adds a daily backup at start, a backup before "Alle Ergebnisdaten löschen" with a Ja/Nein question when it fails, and a restore button next to it on the Daten page. That probably warrants one new help page. I give it context 1030, which sits in the 10xx range next to the other option topics.

The tests follow from that. 1030 joins the context list, so the new page must open through its context like the others. The title count goes to 21. The uniqueness check and the per-title contents lookup stay as they are, so the new page needs a distinct title and its own entry in the contents tree. The page text and the context wiring, probably from the Daten page, still need writing in the help sources.